The shared screen-test helpers that wait for outstanding app requests or for the network activity indicator to go off give callers no way to tell that the wait timed out. When one does time out, the failure carries no message saying what was still pending. As a result, at least one test suite keeps its own copy of the network-idle wait just to get a boolean back. The shared waits should report whether they succeeded and explain a time-out in the failure message, so that tests can branch on the outcome and drop their local copies.

Right now `waitForAnswers` and `waitForNetworkIdle` on `ScreenTestCase` return void. Each one wraps its `waitFor` call in a bare `EXPECT_TRUE` and then calls `host->settle()`. Because nothing comes back, a test suite defines its own protected `waitForNetworkIdle` that returns the `waitFor` result. That copy hides the base helper and skips the settle. I'll store the predicate result in a local variable, expect it to be true with a message ("a request of the app is still running" or "the network activity indicator is still on"), still call settle afterwards, and return the result. Keeping the failure inside the helper means callers that ignore the return value still see the failure. Callers that care can branch on it.

The header declarations and their comments need to change to match. The local copy in the suite has to be removed, and then its `UIApplication` include, along with the same include in other test files that probably no longer need it. Removing that copy changes behaviour in two ways. The suite now gets a settle after the wait, and a time-out now raises a failure where before it only returned false. I need to check that none of those callers expected a quiet false. A test should confirm that a timed-out wait returns false and fails with the message.